The map simulation test does not check what happens to a tile written to a full disk. A map-file request for a missing tile should then be answered with the same failure code as any other failed tile. No partial PNG file should be left in the cache, where later reads would take it for a real tile.

The test MapFilesAreAnsweredFromThePumpWithMarkedPngTiles already sends request 20302 through the fake client and pumps messages. It checks that a failing tile is answered with -6 at payload offset 20 and a good one with 1. It never covers a write that fails partway. The project is gaining fault injection in sys_hooks.h: the profile, file-copy and settings tests use InjectDiskFull and InjectFileOpenFailure. I want the map tile writer covered in the same way, since a truncated PNG in the cache would probably be served later as a real tile.

I extend the existing test rather than adding a new one, because the client, the request and the id are already set up there. I remove -3_12.png so the tile must be written again, call InjectDiskFull on the cache directory, send the request and pump. The test should pin down three things: a seventh answer arrives, its code is -6, and the file does not exist afterwards. The writer itself may need to remove its partial output on failure, and that still needs a look.